The ODBC query class keeps its statement handle as an untyped void pointer. Freeing it is done by hand in Close(), and cleanup on failure in Run() and OpenCatalog() relies on catch-all blocks that call Close() and rethrow. This is brittle. Every call site has to cast the pointer, ownership is implicit, and a new early exit or code path can easily leak the handle or leave a query half open. I want the statement handle owned so that it is always released and the query always ends up closed when a run fails part way. This should match how connection and environment handles are now managed.

Today TUniQuery stores FStmt as a void pointer. A local helper, Stmt(), casts it to SQLHSTMT at every ODBC call. AllocStatement() assigns the raw handle. Close() checks for null, calls SQLFreeStmt with SQL_CLOSE, then SQLFreeHandle, then nulls the field. Run() and OpenCatalog() each wrap everything after AllocStatement() in try and catch(...), call Close() and rethrow. That works, but the lifetime rules live only in those few places. Nothing stops a future edit from overwriting FStmt without freeing it.

The connection side is moving to owning wrappers. The shared ODBC code is gaining FreeStatement, which does SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle, alongside FreeEnvironment and FreeConnection. The connection already uses Odbc::TEnvHandle and Odbc::TDbcHandle. So in the class declaration I'll make FStmt an Odbc::TStmtHandle. AllocStatement() then becomes FStmt.reset(stmt), and Close() becomes FStmt.reset() before it clears the other state. Every Stmt(FStmt) becomes FStmt.get(), and the Stmt() helper goes away. Odbc::Check takes a generic handle, so passing FStmt.get() there works as before. I'm assuming the handle type has get() and reset(pointer), and that it tests as a boolean. I'll confirm that against its definition.

For the failure cleanup I'll replace the try/catch with a qScopeGuard that calls Close() and is dismissed on the success paths. A catch-and-rethrow block would also still work. I prefer the guard because it makes the rule plain: close unless we reach the end successfully. I considered relying on the owning handle alone. That isn't enough, because Close() also resets FHasResult, FEof and FFields. A half-run query must look closed, not merely have its handle freed. The guard needs a QScopeGuard include.

Run() has several exits that need care. When there are no result columns and needResult is true, the throw must still close, so the guard stays armed there. When there are no columns and needResult is false, the query leaves normally, so the guard must be dismissed before the early return. I'll add a short comment on that intent. After Fetch() succeeds, dismiss again. If Fetch() throws, Close() runs. OpenCatalog() has a single success path with one dismiss at the end. The catalog callback still receives a raw void pointer via FStmt.get(). Close() runs inside the guard's destructor during unwinding, so it must not throw. FStmt.reset() frees through calls that only return codes, and clearing containers doesn't throw, so that seems fine.

Release order does not change. Close() used to free the handle inside an if; now reset() does nothing when the handle is empty, which gives the same effect. The query's destructor presumably calls Close() or relies on the member's destructor. Either way the handle is freed once. The move-out of the connection's dbc handle means queries must still be closed before the connection goes away. Disconnect notifies clients first, which keeps that order.

For tests, I want a run that fails on SQLExecDirectW to leave the query with no result, EOF true and no fields, and a later Open to work. A statement with no result set opened with needResult must throw and leave the query closed. Executing a non-query must keep its RowsAffected, and a catalog call that fails must close the query too.